Putting many files into a folder at once, such as the members of a large received archive, is slow. Each staged file is synced to disk on its own, each place is looked at more than once, and every rename resolves both full paths again. The all-or-nothing guarantee must stay, and so must the error that names the file and the reason. The tests also cannot fail the sync of the staged files and the sync of the placed folders separately. A failed sync of a placed folder should leave its reason available to the caller afterwards.

Today `syncStaged` fsyncs every staged file and then every staging folder once. `planJournal` calls `present()` on each target under the lock, and `placeFiles` calls `present()` on each target again. When a file has appeared at a place the journal recorded as free, `placeFiles` stops with EEXIST. Each rename goes through `renameNoReplace` with AT_FDCWD and full encoded paths. `Journal::bytes` builds a QJsonDocument only to serialize it. `syncTargets` gets each parent through QFileInfo and checks a QStringList for folders it has already synced. With hundreds of members, all of this adds up.

First the syncs. I want to keep the work folder open as `m_workFd` from the moment it is made, and close it in the destructor and in `dropWork`. Below some count of unsynced staged files I keep the present per-file path. From 16 on, one `syncfs` on that descriptor replaces the per-file fsyncs. It also reports a write error that happened since the descriptor was opened, which was right after mkdir. I use a threshold and not `syncfs` always, because `syncfs` flushes the whole file system, and for a couple of files on a busy disk that costs more than a few fsyncs. On either path, errors should name the first unsynced entry's `shown` and not `shownFile()`. For the tests I add a StagedSync fault that is checked before either path.

Second the looks at each place. The caller often already knows whether the target exists, because it looked under the same lock. So `Place` takes an optional `present`, with -1 meaning unknown, and `planJournal` uses it when it is given. In `placeFiles` I look at the target only when the journal says something was there to set aside. A file that shows up at a place recorded as free is then caught by the no-replace rename, which fails with EEXIST. `putBack` gets that errno, so the outcome matches today's explicit check. Renames go through folder descriptors cached in a map and opened once each. If opening one fails, the change is put back with that errno. `renameNoReplace` takes the caller's name for the fault hook, so the tests still see the target path and not the bare leaf.

The parent folder now comes from plain string slicing, `left(max(slash, 1))`, so a file directly under the root gets "/". Targets are absolute, so no slash should never happen. `isConfined` walks the parts with QStringView instead of split, and checks for NUL once on the whole text.

For the journal I write JSON by hand. Quotes and backslashes get a backslash, and control characters below 0x20 become \u00XX. The reader is still QJsonDocument, so the output must parse the same way as before. Non-ASCII text goes out as UTF-8. A lone surrogate is probably replaced by both ways of writing, but that needs a look.

`syncFolder` takes the step it serves as a fault call. A PlacedSync fault fails only the sync of the placed folders. When that step is not failed, the general FolderSync hook still runs, so existing tests keep working. `syncTargets` keeps the errno in `m_syncError`, or EIO if errno is zero. The header needs the new `Entry` field, `m_workFd`, `m_syncError`, the `Place` default, and the two new `faults::Call` values. Tests should pin down several things. A StagedSync fault names the first staged file, below and above 16 files. A PlacedSync fault puts the change back and keeps its errno. A file appearing at a free place gives EEXIST and leaves the old files intact. A journal with quotes, backslashes, control characters and non-ASCII names reads back the same after a crash.